A music track longer than the show is now handled badly. Past a fixed cap (about half an hour), the file is treated as damaged, even though only the part the show plays is ever heard. Below the cap, the whole track is still decoded, so a long file can cost far more memory than the show needs. Any valid MP3 should play without a word, however long it is, and decoding should stop a little past the show's end. If memory runs out during the decode, the program should give up with a readable reason and never abort.

Today the decoder guards against big files with kMaxFrames, set to 48000 × 60 × 30 frames. Its comment says a bigger file is treated as damaged rather than allowed to take gigabytes. SampleSink only reserves when the announced length is positive and within that cap. Otherwise it keeps reading. The cap is unrelated to what the program actually needs. The show ends at kPresentationEndMs whatever the track, so every sample past that point is wasted memory. A long but valid track is also reported as a problem.

I could simply raise kMaxFrames, but that only moves an arbitrary line and keeps the memory cost tied to the file. I'd rather tie the decode to the show. The plan is to decode up to kPresentationEndMs plus a small margin of 2000 ms, computed per sample rate, and stop there. The spectrum of the last frame and a seek to the end need nothing further. The reserve becomes the smaller of the announced length and that target, which makes the cap unnecessary.

The read loop then has to clamp each chunk to the remaining room so the reserve is never outgrown. It should break once the room is used up. Several cases matter here. A file that announces no length gets no reserve but is still clamped. A mid-stream format change alters the rate and channel count, so the room should be recomputed on every read rather than once. The stop flag still has to clear the samples and say so.

The second problem is memory. Reserving the buffer (the test comment puts it at some 80 MiB) or appending to it can throw bad_alloc. Uncaught, that aborts the program. I'll move the body into a helper that may throw and catch the failure in decodeMp3. The helper records how many bytes the samples would need once that is known, so the error can begin "not enough memory for its " and name the need. Any partial samples must be dropped so callers see an empty buffer with a reason.

In the test file, the first test needs a stream well beyond the show. I'll write a 32 kbps tone with writeMp3, split it into MPEG-1 layer III frames by parsing the headers, and concatenate 1000 copies. For the split, I take the bitrate and rate tables, use 144000 × kbps / rate plus the padding bit as the length, and stop at the first byte that isn't a frame sync. I must drop the first frame, because it carries the Info tag, and its announced length would end the longer stream early. Asserting more than 70 frames guards the helper itself. The decode should then give no error and no warning, and a length above kPresentationEndMs but below it plus 5000 ms. That pins down both "decoded as far as it plays" and "no further". This needs the timeline header for the constant.

The memory test can't lower limits on the test process itself, so it forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 32 MiB, which is less than the music's buffer. It then decodes demo.mp3 from AFTERGLOW_DATA_DIR, prints the error, and exits 0 only if the error has the expected prefix and the samples are empty. The parent waits and checks WIFEXITED, so an abort shows up as a signal rather than a wrong code. Using _exit keeps the child from running the framework's teardown. This brings in the resource, wait, unistd, cstdio, iterator and string headers.